The console watch view has no way to show a general one-off message to the user, so informational notices are lost. Also, JSON state-change records sometimes carry an empty or outdated host address instead of the address the view already knows for that host. Both need fixing.

Right now `hostStateChanged` builds the JSON state record from `change.address`. The view keeps its own per-host address in `hosts_`, which `setHostAddress` updates. The address inside a `HostStateChange` is probably captured when the event is created. If the host's address is resolved or changed later, the record can report an empty or stale value, while the table shows the current one. I will take the address from `hosts_[change.index].address`, which is already indexed the same way on the line above. That way JSON output and the display agree. I prefer this over making every producer of state changes fill in the address correctly.

For messages, I will add a notice entry point that puts the text in the right-hand status panel through `safe()`. `safe()` probably strips characters that would break terminal drawing. The shared view interface probably needs a matching declaration, and other view implementations may need it too; I still need to check those. Tests should cover two things. First, a state change that follows `setHostAddress` should emit the updated address in JSON. Second, a notice should end up sanitized in the right status panel.